The parser's dump-mode, render-pass and file-block constants still use the old macro-style ALL_CAPS names such as RZ_DUMP_NONE. These don't match the project's naming style for constants. Callers should use the new constant names so the codebase stays consistent and the old spellings can be retired.

This helper parses the text twice, once through RZParseDocument and once through zorbel::ParseDocumentForCheck. Both calls pass RZ_DUMP_NONE as the dump mode. The header that defines these values is being moved to the k-prefixed form, so RZ_DUMP_NONE becomes kRZDumpNone. Other call sites use related values that follow the same pattern, including RZ_DUMP_REOUTPUT, RZ_RENDER_PASS_WARNINGS, RZ_RENDER_PASS_TOKENS and RZ_PARSE_FILE_BLOCK. I'm replacing the names everywhere rather than keeping the old ones as aliases, because aliases would leave two spellings in use. The values and behaviour stay the same.

The catch blocks, the failure strings and the comparison of the two parses are unaffected here. Every other user needs the same switch: tests, benchmarks, the checker, render passes and the file reader. The header still needs a look to confirm that the old names are gone or are being kept on purpose. No new test is needed. The existing parse/check agreement tests pin down that the output is unchanged, and any leftover old name will fail to compile.